Reading a deleted or listed NTFS file into memory, for example for a preview, cannot be stopped once it starts. The read ignores the caller's stop request, so a large or damaged file keeps the disk busy until it finishes. The read should stop promptly when asked and tell the caller it was stopped.

Today ntfs_undelete_to_buffer builds its copy_sink_t with a null go-on pointer, so nothing in the sink can notice that the context's keep_going flag has dropped. The sink already has a stopped field, and the file-copy path probably uses it already. The in-memory read simply never wires it up. Elsewhere, callers now build their own dir_ctx_t with keep_going set, and the FAT in-memory copy passes ctx->keep_going too. So NTFS should take the flag from the context it is given instead of adding a new parameter.

I set the sink's flag from ctx->keep_going. At the end I return DIR_COPY_STOPPED when s.stopped is set, and otherwise the existing 0 or -2. A null keep_going should behave as before, but I still need to check how the sink treats a null flag. A stop ends the read between pieces, and the buffer keeps whatever was placed so far. Callers must treat DIR_COPY_STOPPED as distinct from -2, and the header comment should name the new return value. A test should drop the flag mid-read and expect DIR_COPY_STOPPED. It should also confirm that an unset flag still returns 0.